Fog set through Glide's fog table does not show up as the application asked. Direct3D cannot take Glide's table, so table-based fog is now drawn as Direct3D's own linear fog over the last slice of the depth range, or the table mode last set simply stays. The per-distance fog curve the game loaded is lost. Fog from the table should follow that table per vertex and blend towards the exact fog colour the application gave, as the board does. Direct3D's own fog modes should keep using a dimmed colour where its fog comes out stronger than the board's.

Right now setFogMode takes a bool linearFog. It enables D3DRENDERSTATE_FOGENABLE when the mode is not fogDisable and settings.Fog is on. When linearFog is true it programs linear table fog with start 0.98, and when it is false it leaves whatever table mode was last set. setFogColor just forwards the ARGB to D3DRENDERSTATE_FOGCOLOR. Nothing carries Glide's fog table, so any mode that relies on it gets an approximation. The fix I want is to compute fog per vertex from the table, using the vertex's w, and put it in the specular alpha. With pre-transformed vertices, Direct3D uses that alpha as the fog factor when both FOGTABLEMODE and FOGVERTEXMODE are D3DFOG_NONE.

A bool can't express three cases, so I'm replacing it with a FogSource: keep the table mode, linear, or from table. For the from-table case I set both fog modes to none and return. The colour needs care. Table fog should blend towards the application's colour itself, and Direct3D's own fog gets a dimmed one. So RenderState holds fogColor and dimmedFogColor. setFogColor stores both and sends whichever one applies. setFogMode tracks renderState.tableFog, which is true only when fog is enabled and the source is the table, and resends the colour only when that flag flips. This avoids redundant state changes. disableAllEffects moves to fogKeepsTableMode, which matches its old false and leaves the table mode untouched.

The vertex converter also needs to read oow whenever tableFog is set, even for untextured, non-oow-depth draws. Otherwise 1/oow is meaningless. Specular alpha becomes 255 minus fogAmountAtW. Callers of setFogMode and setFogColor elsewhere need updating, and each caller of setFogColor has to pass the dimmed colour. A test should check several things. Table fog writes the expected alpha at known w values. Switching between table and linear fog resends the right colour. Disabling fog clears tableFog so the dimmed colour returns.